Scripts with very deep call nesting, such as tens of thousands of nested `f(` calls or a long chain like `a(1).a(1)...`, make the script structure arbitrarily deep. Writing or deleting that structure walks it recursively and can exhaust the stack. Such input should still be accepted with its text returned byte for byte, but without building a structure deeper than a fixed bound.

Today `ScriptBuilder::OnOpenParen` turns every eligible `(` into a new call. Parameters of a function written inside an expression are the only exception. Nesting has no limit. The depth comes from two places. One is `contexts_`, the stack of calls still open, where each new call lands in an argument of the call around it. The other is chains: a call's name part takes in whatever stood before it, and with `a(1).a(1)...` that is the previous call. So a long chain nests deeply through name parts while `contexts_` stays shallow. Writing and deleting walk the tree recursively, so either shape can overflow the stack. Making those walks iterative would change more code than capping the tree where it is built. So beyond a limit I leave the parenthesis as text inside the enclosing call, and no text is lost. The limit is a public `kMaxCallNesting`, which lets tests refer to it.

Counting `contexts_` alone misses chains. So each `ScriptCall` gets a cached `depth`, set in `EndCall` to one more than the deepest call in its name part or arguments. A helper reads this cached value from the top-level items of a list, so the check is cheap. `OnOpenParen` then refuses a new call when `contexts_` is at the limit or when the depth of `pending_` is. The two limits can probably stack, so the test allows up to twice the limit. It feeds nested calls, a long chain and both together in 4096-byte pieces. It checks that the text round-trips and that the first call's depth lies above 100 and within that bound.